The "Сохранить..." save dialog has no test coverage. It should offer exactly one filter, for .rtf files. A file name typed without an extension should be saved as typed, with no extension appended. The document title should then show that name. A test should lock this behaviour in so it does not regress.

The real-dialogs test in TestDocumentGui already drives the open path through a real QFileDialog and checks the loaded text and the window title built from Document::TitlePrefix. The save path has no such check. I want to exercise Ctrl+S the same way. I first re-activate the form and wait for it to become the active window, because the earlier dialogs may have taken focus. Then I queue a singleShot callback that finds the active modal QFileDialog, records its nameFilters, selects a bare name "plain" and accepts. Using the real dialog instead of stubbing the file-name prompt covers the filter string as the user actually sees it.

The test should pin down three things. The filters must equal exactly the single entry ".rtf (*.rtf)". A file named plain, with no extension, must exist afterwards. The title must become TitlePrefix plus "plain". If the save code currently appends ".rtf" or offers other filters, it probably needs a matching adjustment. I keep form_.reset() last, as it is now.